The package tool builds a package from an old and a new tree, but it accepts file names that the updater keeps for its own use: a name ending in "~old" (or "~new", "~cpy", "~pch"), anything under the Backup folder, the journal, or a name that is another file's name with "Temp" appended. Applying such a package can lose an original or overwrite a backup. The tool should refuse these names, even on files that do not change, and name the file and the reason. A symbolic link anywhere in either tree should also be refused and named, never followed, and a refusal should write no output.

The updater is now being taught to reject destinations that collide with its own bookkeeping. There is a check of single names for the journal, the backup folder and the walk suffixes, and a search for patch-output clashes that compares case-insensitively and across sections, since a section's folder can be the application folder. The package tool has to refuse the same names at build time. Otherwise it ships a package that the updater rejects halfway through and then undoes. Reusing the apply side's rules, rather than writing a second copy in the tool, keeps the two from drifting apart. I still need to check how the tool builds each Dest string before passing it in.

The refusal has to cover unchanged files too. A file in both trees with the same content still lands in the manifest's namespace, so "Core\Readme.txt~old" beside an untouched "Core\Readme.txt" must fail. The message should start with the tree path, then "the updater refuses this name:", then the apply side's reason. For a patch-output clash it should also name the other Dest, as in "the other is Core\Readme.txt". That case spans two sections, Tools\readme.TXTtemp against Core\Readme.txt, in a different letter case, which exercises the cross-section, case-insensitive match.

Links are the second concern. If the tree walk follows a link, a file outside the tree, or a whole folder standing in for a section, ends up in the package. The walk should report "<path> is a symbolic link" and stop, whether the link is a file in the new tree or a section folder in the old one.

In the refusal table I'll add three cases: a "~old" original beside its file, a file inside Core\Backup, and a cross-section patch output. A separate test builds both kinds of link, runs the command, and expects exit code 1, the link's path in the message, and no output folder. It removes each link before the next one. When create_symlink fails with function_not_supported, as mingw-w64's std::filesystem does, the test skips instead of failing.